The terminal-handling code has grown several near-copies of the same logic. The same select-based waiting is written out in several places. Two call sites put the game's mode back on the terminal, and they do it differently. One flag only repeats what the job-control descriptor already says, and one store is never observed. This makes the handling for pause, resume and dying hard to review and easy to break. I want it folded down so each idea lives in one place. What the player sees must not change: Ctrl-S pauses, fg resumes, suspending works, and piped input still works.

Right now, `output_has_room` runs a zero-timeout select on stdout for writability. `write_all` repeats the same select with no timeout when a non-blocking write reports EAGAIN. `wait_for_input` repeats it again for readability on an arbitrary descriptor. These three differ only in the descriptor, the direction, and whether they wait. I fold them into one helper, `ready(fd, for_writing, look_only)`. It passes the set as either the read set or the write set, and passes the zero timeval only when `look_only` is set. It returns whether exactly one descriptor came back. Because the helper is called `ready`, the local in `key_pending` that holds select's result would shadow it, so I rename that local to `found`. I leave the key test's own select alone, because it has to tell an error other than EINTR apart from "nothing yet", and a bool cannot carry that.

The signal-handler path in `give_terminal_back(false)` uses the look-only check and then does a single raw write of `kLeaveScreen`. With that, the `write_now` template has one caller left, so I inline it there with a comment saying why one write is enough: a paused screen must not hang a dying or stopping game. The waiting path keeps going through `write_all`.

`g_keyboard_is_terminal` is set from `isatty(STDIN_FILENO)`, and `g_terminal` is set to STDIN_FILENO exactly when that is true. So `read_player_mode` can test `g_terminal != STDIN_FILENO` instead, and the flag can go. That condition also reads well: we only take modes from stdin when stdin is the terminal we obey.

Putting the game mode back happens in `on_continue` (set the mode if taken, else take the terminal) and in `key_pending`. In `key_pending` it is written as "if taken, set mode; then take_terminal" unconditionally. I make one `renew_terminal` that does the either/or, and I move the comment about bash's fg (no SIGCONT to a running job) onto it. `key_pending` now calls `take_terminal` only when not taken. I need to confirm that `take_terminal` adds nothing once `g_taken` is set; it probably returns early or redoes the same work. If it does something more, folding the two call sites would drop it. `renew_terminal` runs from a signal handler, so it must stay limited to what `set_game_mode` and `take_terminal` already do there.

In `on_ending_signal`, `g_ended = 1` is stored just before `raise_default(sig)` and `_exit`. Nothing runs between them that could read it, so the store is dead and I remove it. Whether `g_ended` is still set or read elsewhere needs a look before deciding if the variable itself can go.

Tests should pin down the behaviours that stay the same. With stdout made non-blocking and full, `write_all` must wait and finish rather than fail. An ending signal while output is paused must exit without hanging and without writing part of the leave sequence. With stdin not a terminal, `read_player_mode` must leave the modes unread. After the terminal mode is changed behind a running job, the next `key_pending` must restore key mode. `input_ended` on a non-blocking empty pipe must block until data or a signal comes, and must not report end of input.